The sensor's working data (parameter set, model description, video buffers, tolerance band, link status and run state) is kept in a separate bundle next to the sensor object, not in the sensor itself. Every caller has to hand those pieces around one by one; the measurement loops, for example, take the sensor plus four separate parts. The scope window, the command-line tool and the tests all have to know about both places. The sensor should own all of this data, so that holding one sensor gives access to everything about it, with no change in behaviour.

Right now the scope application holds its sensor in `app.sensor`, which already answers things like `CheckComLine`. The data that sensor reads and writes sits in `app.state`, which has `params`, `model`, `video`, `band` and `link`. The command-line session is split the same way: `s.sensor` beside `s.params`, `s.band`, `s.model`, `s.run`, `s.video` and `s.link`. `MeasureLoops` is built from five arguments, one per piece. The data belongs to a single sensor connection, but nothing ties the pieces together. Any caller could pair one sensor with another sensor's parameters, and every new consumer has to repeat the wiring.

I considered keeping the separate bundle and giving the sensor references to its parts, which is roughly what the current `MeasureLoops` constructor does. That keeps the duplication, and the references can outlive or mismatch their owners. Making the sensor the owner is simpler. `MeasureLoops` can then take only the sensor, and the interrupt handlers can set `s.sensor.link.stopFlag` directly. The exchange test rig gets the same treatment: it reaches status texts through its scope sensor's `link` and no longer through a `link` on the rig.

In this test file the work is mechanical. Every `app().state.X` becomes `app().sensor.X`. That covers the parameter checks in the automatic-threshold get test, the wrapped calibration offset and upper band line, the round-trip test that seeds and blanks `params` and then compares the whole `ParamSet`, and the tolerance and trigger tests that set `model.pixelCount` or assert `model.hardwareType == 3`. It also covers the threshold tests that look at `video.thresholdLine`, `video.autoCurve` and `video.video`, and the auto-fetch test that sets and reads `link.stopFlag`. The panel callbacks `triggerCoupling`, the tolerance clamps, `plotWith`, `plotFixedThreshold`, `thresholdModeSwitch` and `thresholdRedraw` need the same rename. So do the command-line `cmdRun` and `cmdVideo` paths, including the `silenceText` fallback to the link's status text.

None of the expectations should change. The fixed-threshold line should still be 102 for 40 % of a full scale of 255. The auto curve at index 101 should still be 50 at a 50 % slider. The wrapped offset should still read back as -40000. The left click in AUTO mode should still issue the four block requests at offsets 0, 64, 128 and 192 and end with `kStopByUser`. `CheckComLine(1)` should still return 1 afterwards, which shows the receive callback is restored. If any of these moves, the restructuring has changed behaviour and is not just a change of location.

One edge case needs care: the partial-failure test. After the first half of a two-part GET, with the second reply suppressed, `teachValue` must already be 111 while `videoThdFix` keeps its old value and the panel keeps showing the old teach value. With the data now inside the sensor, the transfer writes straight into the object the test reads. I should check that the first half is still committed to the sensor's `params` before the second half fails, and that nothing copies the parameters back from a snapshot.

The tests should pin that the window, the command-line runs and the exchange rig all observe one shared set of data through the sensor. The existing assertions already do this once they read through the sensor. The round-trip test is the broadest check, because it compares the entire `ParamSet` after going through every control. After the rename I still need to search for any remaining `.state.` accesses, and for any `MeasureLoops` constructions elsewhere that still pass the old five arguments.